When a transfer drops or stalls partway, the downloader throws away everything it has received and starts the file again from byte zero. It also gives up after five failed attempts of any kind, and it retries at once. So a flaky connection that breaks every few tens of kilobytes can never finish a large file, even though each attempt makes real progress. Interrupted attempts should continue where they stopped, but only when the server shows it is still the same file. Only attempts that gain nothing should count towards giving up. Waits between retries should grow. Cancel must still end the task at once.

Today a failed attempt clears its state completely before the next one starts. When the stall timeout fires, `received()` is back to zero, `doneFrac` is 0.0 and the local file is gone. Every failure increments the retry count, and after five the task reports "Unable to download". The tests pin exactly this: `stalledTransferRestartsFromZero`, five requests for "404 always", and `times + 1` requests when the fault eventually clears. The cause of the problem is simple. Progress and failure are treated as the same thing, and the bytes already on disk are never reused.

I want the kept bytes to survive a failed attempt. The next request should then ask for `Range: bytes=N-` together with an `If-Range` carrying the server's ETag. When there is no ETag, the Last-Modified date goes there instead, and when neither exists the request has no `If-Range` at all. I prefer `If-Range` over a separate HEAD or validator check. The server then decides atomically: either it sends the continuation, or it sends the whole new file with 200. A 200 answer to a range request simply means starting over from the body it carries. The "range answered with 200" row pins this: 130000 bytes sent for a 100000-byte file. A 206 must be checked before I trust it. Its start must equal my offset, and its total must equal the planned size. A range beyond its own total is impossible. Each of these gets its own message. After such a refusal the kept bytes are no longer trusted, and the third request fetches the whole file without a Range header.

The tricky case is a server that ignores `If-Range` while the file changes underneath. The rows for that case expect a third request without Range, and the final file must equal the new body. So the mismatch has to be caught after the splice, probably by the integrity check at the end. After that, everything is refetched. I should confirm how Download detects this before relying on it.

Retries should count only fruitless attempts. An attempt that adds bytes resets the counter, and after five fruitless attempts in a row the task fails. That is why the cases with one productive attempt and then nothing (a drop with ranges answered as 200, or a short write on a full disk) now end with six failure messages. Between attempts I wait with exponential backoff. The step is 1 s after progress or after the first failure, then 2, 4 and 8 s, capped at 30 s. The wait is jittered within the upper half of the step. Tests must not sleep for seconds, so an environment override shortens it, and `initTestCase` sets it to 20 ms unless it is already set. A test subclass sets the retry count and samples the wait to check the bounds and that the jitter really varies.

Cancel during a wait needs care. The pending timer must not fire a new request after cancel. The file must be removed whether or not bytes were kept. State becomes Canceled synchronously. After the posted events drain, the request count and message count must not change.

The test server has to grow support for all of this. It needs 206 with Content-Range, ETag and Last-Modified headers and the recorded request headers. It also needs faults that answer ranges with 200, ignore `If-Range`, drop validators, shift the range or lie about the total, plus a skip count so that a fault can target only the second request. The stall test should now assert 70000 bytes kept on disk, the exact Range and If-Range headers, total bytes sent equal to the body size, and zero retries.